I want the split command's --name template to be able to put pieces into folders, for example "{artist}/{album}/{n:02} {title}". Every folder must be made under --out and never above it, even when a tag holds "../" or "/". A template with a mistyped field, such as "{title", should be refused with the same message the settings dialog shows, not accepted quietly.

Folder names only come from "/" written in the template itself. A slash inside a tag value never adds a folder, so "AC/DC" becomes "ACDC" and "../../Some/one" collapses to "Someone". If a value is empty, its folder is dropped. The template is checked the same way the settings dialog checks it, through OutputNames::PatternFault. That check refuses unknown fields, unclosed braces, stray "}", absolute paths, "..", "./", empty segments and a trailing "/". Having the CLI reuse it keeps the wording the same in both places. As a second guard, NamedOutput collapses any climb, so "Band/../../01" lands at "Band/01.flac" inside the output folder. The folders under --out also have to be created before the encoder writes.

The CLI test should cover the whole path. It tags a tone with a hostile ARTIST and asks for a one-second split to wav. It then checks that the dry run lists "Someone/Live/01 Night Song.wav" and "…02…" under out(), and that each file decodes to about 1.0 seconds. It also checks that the temp dir still holds only "out" and "src", which proves nothing escaped. Finally, "--name {title" must exit with status 2, and stderr must contain "{title is not a field of the name template. The fields are", the dialog's own message.